Two desktop behaviours are not covered end to end, and both can break unnoticed. First, when the screen is scaled up, for example a 1920x1080 display at scale factor 2, which leaves 960x540, the first main window must still fit the screen and use its free area, as it does at scale 1. It must not run off the screen or shrink to a small window. Second, the status bar's network panel must say NO NET when only the loopback exists, and must switch to NET when a real adapter comes up while the program is already running. Both need checks that run the real program.

The unit tests cover the status bar module and window pieces inside one process. Nothing runs the real program under conditions it cannot fake, such as a scaled screen or a machine whose network changes mid-run. The network panel's unit test uses an injected query, so it proves the timing, a re-check on every third time-delay report, but not that the real query tells loopback from an adapter. I want two end-to-end tests in the desktop program suite.

For the window, I can describe the screen to Qt's offscreen platform with a configfile. The file holds one 1920x1080 screen at logicalDpi 96 and dpr 1, set through QT_QPA_PLATFORM. QT_SCALE_FACTOR then gives scale 2, with 1 as the baseline. The result I can observe is the placement the program stores when it ends. I remove the ini under KordavexIII/Ini before each run so the program treats its window as a first window and no earlier placement is restored. After a one-second run I read Left, Top, Width and Height from the [Window.Main] section. A small lambda finds "\nKey=" after the section header and parses it with atoi, which is why cstdlib is needed. Left and Top must be at least 0. Width and Height must be at most the logical screen size, because the stored placement is the inside of the window and the frame lies around it, so exact equality would be wrong. Width must also be at least half the logical width. That catches a fallback to a small default window, which would pass the upper bounds trivially. I clear QT_SCALE_FACTOR afterwards so later tests are not affected.

For the network, I need an environment I control without root. "unshare -rn" gives a user-owned network namespace. It may not be available, for example in containers that forbid user namespaces, so I probe it with std::system and use GTEST_SKIP rather than fail. The program runs through Program.Prefix as "unshare -rn sh -c '<setup>\nexec "$@"' kx". The setup brings up lo and then execs the program in the same namespace. In the second case the setup also starts a background job that waits a second and then creates a veth pair with an address, both ends up. Prefix must be cleared after each run.

What I check is the journal. At log level 2 it should record the panel texts as "~StatusPanel 13 NO NET" and "~StatusPanel 13 NET". A search for the NET form does not match the NO NET line, because "NO" follows the panel number there. With loopback only, NO NET must appear and NET must never appear. With the late adapter, NO NET must appear and NET must appear after "Start simulation". That proves the change was picked up by a later re-check and not by the initial fill. The run lasts 6000 ms. Re-checks come every third time-delay report, and the unit test counts one report per thousand measured cycles with the first simulated second unmeasured. Six seconds should leave at least one re-check after the adapter appears, but the margin is worth keeping an eye on.

Before each case I remove the Journals folder so the previous run's text cannot satisfy the assertions. Other suites are changing alongside this one: sound volume settings, and ECG recording checked through the program's reader. This file only needs the cstdlib include and the two new tests.